Converting a flow-variation input should tell the user what the flow file disregards instead of dropping it silently. Running a stochastic series afterwards with OK should still report nothing of its own, and its output and run count must stay unchanged.

In StochasticWindows.FlowVariationPointsWrittenByOk, the test sets the workers and asks for 2 runs. It clicks RunBitBtn and then expects the message sink to be empty. Once the earlier conversion in this test reports what the flow file disregards, the sink already holds that entry before the run starts, so the check would fail. Its failure text would also print sink.entries().front(), which is the conversion's message and not anything from the series.

I'll record sink.entries().size() just before the click and require the count to be the same afterwards. On failure the test will print back(), the newest entry. That keeps the conversion's message in place, since other assertions may probably rely on it, and it needs no way to clear the sink. back() is only evaluated when the count differs from messagesBefore. The test should still pin down that the series adds no message, that the flow-variation output has 1 + 2 lines for each worker count, and that the label reads "Performed runs: 2".